Tests that spawn child processes or wait on threads and sockets each hard-code their own timeout. The killed-writer session test waits 20 seconds for its child. On slow or instrumented machines these fixed limits cause spurious failures. All tests should use one shared hang limit that can be adjusted in one place.

Right now `killedWriterLeavesWholeSession` starts a child of the test binary and calls `waitForFinished(20000)`. The 20 seconds is a guess at how long the child might take. On a loaded CI runner or under sanitizers it can be exceeded, and then the test fails at that QVERIFY even though the child would have reached its crash point. Other suites have their own arbitrary numbers of 2, 5, 10 and 15 seconds. The wait is only meant to catch a real hang, so one shared hang limit from the shared support header, `kHangLimitMs`, states that intent better than tuning each number.

I include the header next to the other support includes and pass the constant to `waitForFinished`. Nothing else in this test changes. A child that never reaches the exchange step still exits normally and is skipped, and the crash-exit comparison stays the same. What the test must pin down stays the same: the child dies with `CrashExit` partway through the write, and the session it leaves behind is whole.